On Wayland the game's right-click and tray popup menus don't show up reliably. The menu is placed at a screen point, but Wayland has no global screen coordinates and only shows a popup over its parent window. A pointer grab also needs the event that asked for the menu. Menus should open where they are asked for on Wayland and still work as before on X11.

Right now `GamePopupMenu::Show` takes a screen point and calls `gtk_menu_popup_at_rect` against the default screen's root window, with a null trigger event. That works on X11. On Wayland there is no root window a popup can attach to. A popup also needs a parent surface and the input event that caused it, or it gets no grab and never becomes visible. The caller is the only place that knows which window the menu belongs to and which event asked for it, so `Show` should take a `relativeTo` GdkWindow, a point in that window's coordinates, and an optional trigger event. When no trigger is given, I fall back to `gtk_get_current_event()` and free that copy after the popup call. A caller's event is only borrowed, so `Show` must not free it.

In the dialog, a menu for a mapped, non-iconified window gets that window as its parent. The point is the screen point minus the placement rect origin, which lands in the same spot on X11. A hidden window keeps using the root window and the tray's screen point. Commands and tray clicks are posted and run later, after GTK is done dispatching the event. So the current event has to be copied when they are posted and held in `commandEvent_` while the command runs. Tests should check that a menu opened for a shown window ends up visible. They should also check that the current-event copy is freed, and that a null trigger still opens the menu during event handling.